Two classes of reaction come out wrong today. The first is an average formula whose decimal count is followed by whole counts, such as the biodiesel C17.4H32O2. Its combustion should balance as 5, 122, 87, 80, and the brute-force search must reach the same answer as the normal Balance button.

The second is a count that sits a hair off a whole number, such as C1.000001H4 or C1.00000000000001H4. These either give the generic "This program can not balance this reaction" or show a false 1, 2, 1, 2. Instead they should give the same named "needs a multiplier greater than 1000" message that Fe0.947O already gets, in English and Italian.

The Balance tab test for the multiplier limit covers only Fe0.947O+O2=Fe2O3. That reaction already gets the named message: "Sorry. I cannot balance the reaction! Its whole coefficients need a multiplier greater than 1000, the largest this program tries", with the Italian counterpart, and it leaves CR(8) at " = ? ". The regression notes I am recording say the other cases go wrong. A count a millionth off a whole number needs a multiplier of a million, and it falls through to "This program can not balance this reaction". A count off only in its fourteenth decimal or later is held as a double at or within a few dozen steps of 1, and it shows 1, 2, 1, 2 in blue as if it were a real balance. Both are the same mistake: the exact decimal text is lost before the multiplier check sees it.

The fix is to keep the count exact from the text, so the reading and balancing code carries the exact counts. The brute-force search then needs them too. If it kept judging from the molar mass and the double element rows alone, it could accept a balance the linear path correctly refuses, or the reverse. It is probably better to hand the search the checked reaction's exact data than to make it re-parse the text or loosen a tolerance. A tolerance is exactly what lets 1.00000000000001 pass as 1.

The other half is how a period is read. In C17.4H32O2, reading the point as a hydrate dot joins on H32O2, which is no molecule, because two oxygens cannot bind 32 hydrogens. So the point has to be a decimal point, giving C:17.4 H:32 O:2. Genuine adducts must stay untouched: C60.2S8, C60.4C6H6, NiCl2.6NH3, double salts and solvates, where the partner can exist. That rule lives in the formula reader, but the balance tests are where a user sees it. C17.4H32O2+O2=CO2+H2O must give 5, 122, 87, 80 from both the linear path and the brute-force dialog.

For the tab test, I turn the single reaction into a loop over five. They are Fe0.947O, C1.000001H4, Fe0.999999O, C1.00000000000001H4, and C1.000000000000000000001H4, whose offset is far past anything a double can hold. The loop runs in both languages. Because the app stays open across reactions, I clear the message log before each paste. That way the exactly-one-message assertion, the text check, and CR(8) staying " = ? " each refer to the current reaction, and every failure names the reaction.

In the brute-force dialog, I add a test that starts the search on C17.4H32O2+O2=CO2+H2O with a maximum of 122. That is the largest coefficient, so the hit is within reach. The test waits up to 5000 ms for searching to end, then pins CR(0), CR(1), CR(8) and CR(9) to the dialog's caption format: " 5", " +  122", " =  87", " +  80". It also checks that no message box appeared.

While here, I move the guard_support.h include into sorted order, realign a struct field comment, and rewrap two long lines: the progress-bar frame expectation and the caption guard's string replace. This is layout only, with no change to what those tests check.